When the install directory is writable but the existing main.db inside it is not, the rights check still reports that it can write there. Settings are stored in main.db, so saving fails instead of the app asking for elevation. The check should reflect whether the settings can actually be saved.

Right now GatherRightsFacts sets installDirWritable only by testing write access to the directory returned by GetModuleDirectory. The settings end up in main.db, though. A writable directory does not mean the database file in it is writable. It may be owned by root or read-only from an earlier elevated run. DecideRights then trusts a fact that is false and probably picks a path that fails on save. I want to keep the same flag and tighten what it means, not add a separate field. That way DecideRights and its callers do not change, and the header comment on installDirWritable is updated to say it covers main.db too.

The edge case is a missing database. If main.db does not exist yet, only the directory matters, because the file will be created there. So I test F_OK first and require W_OK only when the file exists. Tests should cover four cases: a writable dir with no db, a writable dir with a writable db, a writable dir with a read-only db (which must be false), and a non-writable dir.